The colour constants and card helpers the game and its tests share still carry Italian names like `colore::ROSSO` and `colore::BIANCO`. The rest of the test suite already reads in English, with English test names and comments. Mixing the two vocabularies makes the assertions harder to follow for anyone who doesn't read Italian.

The shared colour and card vocabulary should be in English, used the same way everywhere: game logic, analysis replay and all the tests. The colours themselves and the game's behaviour must stay exactly as they are.

The analysis tests check the replay mostly through colours. `rivediTutto` decides who leads by comparing `lblDati[8].BackColor` with `colore::ROSSO`. After the leading card of each trick it checks that that card's cell `ForeColor` turns red and that cell 10 is still `colore::BIANCO`, and after the second card that cell 10 has turned `colore::GIALLO`. It decides who took a trick from the red background on the computer's points cell. The other tests check the face-up layout (white `ShpCarta` backgrounds) and the yellow or white name colours at the end. One test sets cell 8 to `colore::ROSA_H` so the human leads.

The shared vocabulary is being moved to English. The `colore` namespace becomes `colour`, and the card helpers `carte::casella`, `valoreDi`, `semeDi` and `inizioBlocco` get English counterparts under `cards`. In the analysis code, `PreparaAnalisi`, `giocaCartaAnalisi` and `prendiAnalisi` now compare and assign `colour::RED`, `colour::WHITE` and `colour::PINK`. The deal code in `Gioco` does the same. If the old spelling stays in this test file, it stops compiling. So every reference here has to follow.

I could bridge with a namespace alias, or keep the old constants next to the new ones. Either would leave two names for the same colour and undo the point of the change, which is one vocabulary across the project. A straight rename keeps each assertion reading the same as before, only in English. In this file only colours appear; the card helpers are not used, so the only edits here are colour constants.

The mapping must be exactly one-to-one:
- `ROSSO` to `RED`
- `BIANCO` to `WHITE`
- `GIALLO` to `YELLOW`
- `ROSA_H` to `PINK`
- `NERO` to `BLACK`
- `GIALLO_BRISCOLA` to `TRUMP_YELLOW`

The two yellows are the trap. In the deal code, `lblPreseVirtuali` takes plain `YELLOW` for trump cards while `lblCarteGiocate` takes `TRUMP_YELLOW`. If I fold both into one name, some comparisons would still compile but test the wrong colour. In this file the yellows are cell 10's background after the second card, and `lblPC.ForeColor` after the 64–56 game. Both were plain `GIALLO`, so both become `YELLOW`. The pink is the human's marker for who leads and who takes. It must stay distinct from red, or the human-led test and the "who took it" logic would collapse together.

Beyond this file, the deal test, the analysis code and the game code are all moving together. Any other file that still names `colore` or `carte` would break the build, so I need to search the whole project for leftovers. That includes option colours such as `lblVoceColore` and any code that checks `lblPreseVirtuali` or `lblCarteGiocate` colours. The underlying colour values should stay the same. Any saved game files that store colours as numbers should then be unaffected, though the loader still needs a look to confirm it doesn't depend on the old names.

The tests should pin down the same behaviour as before:
- Cell 8 red means the computer leads, and pink means the human leads.
- The played card's cell turns red, and cell 10 goes from white to yellow.
- The points-cell background decides who took the trick.
- A 64–56 game marks the computer's name yellow, and a 60–60 game leaves both names white.

I'm not changing any expected position, caption or count. If these tests pass unchanged in substance after the rename, that shows the rename altered no behaviour.